When Windows can give each monitor its own wallpaper, the program still builds one file for the whole desktop and sets it across all monitors. In the picture-per-monitor and across-the-desktop modes, each monitor should instead get a file of its own, cut from the composition at that monitor's pixel size and set on that monitor. No desktop-wide tiled file should be written then. The one-composition-for-all mode and single-monitor setups keep the single file. A collage should keep building on every monitor's file and start afresh if any of those files is missing.

Today the composer makes one canvas covering all monitors and saves it as the single program wallpaper. When a collage continues, `DrawBase` loads that one kept file from `WallpaperFilePath`. If the file was laid out for the tile style, it puts the file back in canvas order, and it grays the file if `isbackgray` is set. That is the only route even when the desktop can take a picture per monitor, so those systems still depend on one big bitmap stretched or tiled across the desktop.

I want a second route for that case. The canvas is still composed once for the whole desktop. Each monitor's rectangle, offset by `plan.canvas.x/y`, is copied into a new bitmap of that monitor's size. Each bitmap is saved under a path that `OwnMonitorWallpaperPath` gives: index 0 is the usual wallpaper file and later indexes get a numbered name. The desktop is then asked to set them all in one call. The code already has another option: keep writing the tiled file and let the tile style spread it. I am not taking it, because where the system sets each monitor directly, nothing needs the tiled file, and the per-monitor files match each screen exactly. Slicing one canvas rather than composing each monitor separately keeps the across-the-desktop mode consistent, since a picture that spans two screens is still one drawing.

Collage needs the matching reverse step. When `collage` holds and the per-monitor route is active, each monitor's own file is loaded and drawn back at its part of the canvas, grayed first if `isbackgray` is set. If any file is missing or has no width, the whole attempt fails and falls through to the fresh-canvas path. A half-restored canvas would look wrong. The old single-file branch stays for the other cases.

Edge cases: the shared mode (multimonitor 1) and one monitor still produce one file set the old way, with `eachMonitorSet` false. A monitor whose bitmap cannot be made is skipped rather than aborting the rest. The left monitor sits at negative x, so its part in the canvas starts at 0 while the primary's starts at 800 in the test layout. The offsets must come from the canvas origin, not from the monitor coordinates.

Other pieces change alongside this. The desktop interface needs a way to report that it sets each monitor and a call that takes several monitor/file pairs. The test double should record that call as one "each …" line. The state gains `eachMonitorSet` next to `tiledWallpaperSet`. Settings code needs to recognise the numbered files as the program's own, so the user's per-monitor wallpapers can be remembered and put back. That work probably lives in the desktop settings code and has its own tests.

The tests here should pin the following for modes 0 and 2 on two monitors. A 1824x768 canvas is created. Reads are locked at (800,0,1024,768) and (0,0,800,600). Each of the two files is saved exactly once and `bmp1` is never saved. The recorded wallpaper call lists both monitors with their positions, sizes and files. `eachMonitorSet` is true and `tiledWallpaperSet` false, while mode 1 still sets the plain file. For the collage, the first change starts fresh. The second draws both kept files at their parts with no clear. After the left monitor's file is removed, a new canvas is cleared once and `overlapCount` returns to 1.